The os_thread_name helper in the thread code hand-rolls its own truncation of names to 15 bytes on a UTF-8 character boundary, duplicating logic that already exists alongside utf8_lossy. Character-counting and boundary-aware byte truncation should sit with the other Unicode text helpers so callers share one implementation.

Right now utf8_length and utf8_prefix_bytes live next to utf8_lossy and rely on a private is_continuation(char) in that file's anonymous namespace. Meanwhile os_thread_name in the thread code repeats the same loop: if the name fits in 15 bytes it returns it, otherwise it steps back from byte 15 while the byte has the 10xxxxxx pattern. I want these two helpers moved into the Unicode module beside utf8_prefix and trim_unicode, declared in its header, and I want os_thread_name to call utf8_prefix_bytes(name, 15) after including kernel/unicode.h. The module there probably already has an is_continuation that takes an unsigned char, so I cast at each call and delete the local char version, along with the old declarations in this file's header.

Behaviour should not change. A test should pin down that a name of at most 15 bytes comes back whole, that a multibyte character straddling byte 15 is dropped entirely rather than split, and that utf8_length counts scalar values and not bytes.